Today `isNumeric` treats a well-formed number that is too large for an amount, such as "-100000000000", as not numeric, because it answers only whether the text converts to money. Callers need to tell "not a number" apart from "a number out of range". `isNumeric` should accept any signed decimal with digits and at most one point, whatever its size.

Right now `isNumeric` returns `parseText(text).has_value()`, so it means the same as "converts to money". The fuzz target asserts exactly that equivalence: `money.has_value() == ledger::isNumeric(text)`. I am making `isNumeric` a shape check instead. It allows an optional leading sign, then digits and at most one point, with at least one digit. It never looks at magnitude. An alternative would be to keep going through `parseText` and separate out the range failure afterwards. But a plain character scan is simpler, and it matches the `shaped` predicate the fuzzer already computes.

So the fuzz check becomes `isNumeric(text) == shaped`. The existing line that ties `money` to `shaped && inRange()` or `whole >= 11` still covers conversion. Edge cases: "." alone and "+-1" stay non-numeric. ".5" stays numeric. A second point is rejected. The unit tests should move the overflow texts into a group that asserts numeric but not convertible, including a very long integer.